A recursive purge reads the whole tree twice: once only to count files for the progress bar, then again to judge and remove them. On large trees that doubles the directory reading. Between the two passes the tree can change, so the counted total can disagree with what the run actually judges. Removals down a tree also do not get the second removal thread that a flat run gets. I want a recursive run to walk the tree once and have the progress maximum grow as files are found. When removals are pipelined, each walker should remove on a thread of its own. The tests should describe that behaviour.

Today the tree run calls walk(Pass::Count) and then walk(Pass::Judge). The first pass only sets the progress bar's maximum, and its workers report to the display in batches of countBatch files. The second pass judges each candidate and removes the ones due. If the root listing fails during the count, the run returns an unreadable-directory refusal. Every file therefore costs two directory reads. Each pass makes its own decisions about subdirectories, so a directory swapped for a link between the passes leaves counted files that are never examined.

I am folding this into one pass. Each file is counted when it is judged, so the maximum grows during the walk. Each worker gets its own RemovalWorker, created before the walk starts, and how it removes follows removalModeFor. The refusal also needs to change: a root error should only refuse the run when nothing has been examined yet. Otherwise the run settles with the work it has done. Files queued for removal keep descriptors open, so the comment on raiseOpenFileLimit should name them along with the open levels and the kept newest files. I could have kept two passes and only overlapped them, but that still reads every directory twice, and the walk has to gather the same entries anyway.

directorySwappedForALinkRemovesNothingElsewhere depends on the two passes. Its hook fires display.action on the second sighting of "sub", which today is the judge pass, after the count already included the subfolder's files. That is why the test expects Unfinished. With a single walk there is no second sighting, so the hook has to fire on the first one. The subfolder is then never entered and none of its files are found. The three files in "moved" stay where they are, the run ends Finished with examined at 0, and the decoy must still be untouched.

stopRequestEndsTheRun should pin the display's maximum at the moment of the stop, and gain a subfolders column. The flat rows keep their question numbering: 1 to 3 while counting and 4 to 6 while deleting. Their maximums are 2, 4 and 4. In a tree the first question comes as the directory is opened and then one follows each file, with the maximum counting each file as it is found. Stopping at question 2 while deleting should give one examined and a maximum of 2. Stopping at question 3 while listing should give two examined and a maximum of 3. The existing checks still apply to all rows: removed equals examined, the chosen count matches, and the question count equals stopAt.

onlyARealRunRemovesOnASecondThread needs tree rows for both actions. Its arithmetic now has to cover the pool. When subfolders are included and the mode is pipelined, the walkers number max(2, processorsForThisProcess()); otherwise there is one walker. A deleting, pipelined run adds one remover per walker, and a listing run adds none. The expected thread count during the run is therefore before plus walkers minus one plus removers. After the run it must be back to before. This holds even for a tree of a single directory, so the workers have to be started regardless of how small the tree is. I still need to confirm that workersFor and removalModeFor give exactly these numbers for a one-directory job, because removalModeFor may choose inline removal where it decides a second thread has nothing to gain.

Outside the tests, the benchmark should time the command line with --recursive on a directory without subdirectories, against find deleting the same files. That compares the cost of the single pass with a flat run.